Sample velocity computation during a recording walk is slower than it needs to be. The neighbour offsets for the sample rate are worked out again for every sample, even though the rate rarely changes between blocks. Loading should stay exactly as accurate but get faster. The comment on the velocity switch should also say plainly what samples carry when velocities are off.

At present ItemDecoder::loadItem calls computeSampleVelocities with only the window, the sample, the resolution override, the truncated rate and the tracker revision. So for each sample the function has to work out from scratch the distance, in half-milliseconds, of each neighbour up to nineteen periods away, and whether that distance can be represented. Those values depend only on the rate, so the decoder can keep one set for the whole walk. I will add a NeighbourOffsets member to the decoder and pass it to the new overload, which recomputes the set only when the rate changes. This is better than a static cache because the state belongs to one walk and one decoder instance.

The tricky case is a walk that switches rate and later returns to an earlier one. The carried offsets must always match the current rate, and the new test checks this by cycling through every rate twice. I am also rewording the setComputeVelocities comment: with velocities off, every velocity field holds 1e8.